A tile-map project whose file has one small damaged or missing member, such as the selection, the spare frame or the brushes, cannot be opened at all today. The loader then skips the tile part and throws the whole project away, even though its layers and pixels read fine. Such a member should be reported and the project should open with its tile part as usual. A tile-map project should be refused only when its pixels or its tile part cannot be read whole, because maps that do not match the pixels would be drawn over them.

In TProjectManager::load the tile part of a tile-map project is read only when errors is still empty at that point. By then errors holds more than pixel failures: the selection, the spare frame and the brushes have all been read and reported into it. After the try block, a tile-map project whose tileMappingRead string is not "read" is deleted and an error box is shown. So one broken brush member means the tile part is never read, and then the whole project is refused. The check is meant to guard the pixels the maps sit on, not every member in the file.

I want two separate facts. The first is whether the descriptor and the layers' pixels were read without error. I take that as errors.empty() right after each of the two pixel-reading paths: the per-layer loop that reports missing alpha members, and the other branch that ends at progress 90. Both have to set it, or one file form would never get its tile part. The second fact is whether TTileMapProjectMembers::load returned no error. I could keep the "read" sentinel string, but two bools say the same thing more plainly and remove the double meaning of tileMappingRead, which first holds the error and then the flag. Counting errors before and after the optional members would also work, but it is fragile if more members get added in between.

Edge cases: if an exception escapes before the pixels are done, both flags stay false, so a tile-map project is still refused, as now. If the pixels have errors, the tile part is not read and the project is refused, and the box lists the collected errors. An empty list falls back to the invalidProject text plus the file name. For a tile-map project, a member error after the pixels is now only reported and no longer fatal. Projects that are not tile maps are untouched, because both checks still test projectType first. The error-box call only gets rewrapped.

A test should build a tile-map project, damage or drop its brushes or selection member in the archive, and load it. It should expect a non-null project with its tile engine and maps intact and the member error reported. A second test should damage a layer's pixel member and expect load to return nullptr. The other changed test files rename their helpers to avoid name clashes, probably because they are now built together, so new helpers need distinct names too.